The seed test requires the benchmark table to hold exactly the product keys the program uses. The sealed files' key check value is now a product key, but the install's assembly writes it, not the seed. The test must cover both sources.

HoldsExactlyTheKeysTheProgramUses compares the seeded benchmark keys with DatabaseKeys::ProductKeys() and rejects empty values. The product keys now probably include file_key_check. The encrypt tool records that row in Config/sealed.sql, and decryption needs it. Seeding alone therefore falls one key short. I could drop file_key_check from the comparison, but then nothing would check that the row reaches the database at all.

So the test first asserts that the seed itself holds no file_key_check row, since that value belongs to assembly. It then runs the installed sealed.sql through dbtest::Sql, reading it with testsupport::ReadFile from InstallDir(), which needs the TestSupport include. After that, the existing key set and non-empty checks apply to seed and assembly together. This pins down that the full key set appears only with both sources and that the assembled row is not empty. A comment explains the split.